When the daemon starts as root and hands its work to another account, it gives up root for good before the web interface stores its first password hash. Storing that hash then fails: the account probably cannot create a file in a state directory that may still belong to root. So the first interface password never gets saved. The account needs to be able to store it, and a hash already present must never be overwritten.

Today store_made_hash opens the password file with O_CREAT | O_EXCL, so it has to create the file itself. On a write, fsync or fchown failure it unlinks the file. That only worked while the process could still raise back to root. Root handling now drops every id at once through setresuid/setresgid, and with_root_privileges goes away, so the account cannot create files in a root-owned directory. The setup side fixes this: when running for another account, state_dir_prepare makes an empty password file and hands it over. My part here is to write into that file in place. I open it without O_EXCL (still O_NOFOLLOW, 0600, which still creates the file when the directory allows it). Then I fstat it and refuse if st_size is not zero. That refusal keeps the "never replace an existing hash" rule that O_EXCL used to enforce, and its log message says it holds one already.

On a write, fsync or fchown failure I can't unlink, because the account may not be able to remove the file and the empty placeholder has to stay. So I ftruncate back to zero, which lets a later try see an empty file again. Truncating and closing can change errno, so I save it first and log the saved value. A test should check three things: an empty pre-made file gets the hash, a non-empty file is refused and left unchanged, and a failed write leaves the file empty.